The polivalent data item gadget, along with other pages and user controls, depends directly on the concrete application class and on the application's user-control factory. That means it cannot be built or reused without pulling in the whole application layer. The display code should depend only on a narrow set of application services: the engine, the UI engine, user-control creation, and dialogs and menus. This keeps the display layer separable from the app layer and easier to test.

Right now TGadgetPolivalentDataItem stores a TOrbetaApp pointer. It reaches through it to the public member engine, both for logging through RegistraGPS2 and for reading the coordinate format from config. It makes user controls by calling TUserControlFactory::FuncCreateUserControlElementByNameCallBack directly. Because of that, the gadget has to include the application and factory headers. That ties the display layer to the app layer, and any host (skin tools, fuzzing) has to provide the whole TOrbetaApp.

I'll switch the header to forward-declare an abstract services interface and use it everywhere TOrbetaApp appears: the constructor, MakeUserControl, Refresh, CoordinateFormat and the member pointer. TOrbetaApp will derive from that interface and override the pieces it already has, such as InitEngine, ShowMessageBox, FillCommandButtons and RefreshMenuItems, so existing callers still pass the same object. The interface needs accessors rather than fields, so engine becomes Engine() and uiEngine becomes UIEngine(). User-control creation becomes a virtual on the services, which removes the factory include. I could instead keep TOrbetaApp and only forward-declare it, but that still leaves the concrete dependency and the factory check in place. TPageMap's BindUserControl no longer compares the UI engine's userControlFactory against the factory function, so it gets the services passed in explicitly. I should still check what that removed check was guarding.

The null-app paths have to stay intact: MakeUserControl returns null and CoordinateFormat returns 0 when app or config is missing. Tests should cover those two paths. They should also check that a stub services object gets the "usercontrol/"-prefixed name and that its result is returned.